The table of shared looks (sprites drawn once by Qt and reused by equal elements) is emptied wholesale once it grows past its limit. In a long run of new colours, every look is then dropped at once, including ones on screen right now, so they get drawn again. I want the table to stay within a bounded size by letting go of one look not shown lately for each new one, never the whole table. The limit also needs to be settable, and the count readable, so tests can exercise this.

Right now readUnit looks up the shared key in m_shared with constFind and keeps a raw pointer in r.sharedHit. placeKnownLook uses that pointer when the look fits inside the frame and is displayed. In renderSprites, a newly drawn whole look is inserted, and the table has a policy baked in. Once size() passes the hard-coded 8192 it is cleared, and when empty it reserves 8192 + 1 slots so that it is not rehashed in the middle of a frame. Clearing is the cause of the trouble. A look that blinks every frame, or any look in steady use, is dropped along with stale ones, which costs a burst of Qt path renders.

I plan to move the policy into m_shared itself, as a bounded table with recency. find returns both the value and a slot. When a hit is actually placed, markUsed(slot) records it as recently used, so looks on screen survive. insert evicts one least-recently-used entry once the table is full. The caller no longer handles clearing or reserving. Keeping a slot rather than re-hashing the key in placeKnownLook avoids a second lookup. The lookup in readUnit happens only when r.shared is non-empty, so nothing changes for unshared units.

Evicting an entry must not leave a stale key that points at another look's sprite. The renderer needs setSharedLookLimit and sharedLookCount. The test should shift colours across cells with a small limit and check that frames match a full render and the count stays at or under the limit. It should also check that a blinking pair of colours is not redrawn while fresh colours push other looks out.